Deleting marks from the mark list with the Delete key rescans the list from the top after every row it removes. With many marks selected, deletion gets slow for no reason. Pressing Delete should remove every selected row exactly once, in a single pass, and then refresh the map.

Right now OnLvnKeydownMarkList walks the top-level items of IDC_MARK_LIST forward. Each time it finds a selected item it takes it out, deletes it, and sets the index back to 0, because removing item i shifts every later item down one slot. The result is correct, but every deletion restarts the scan, so removing many selected rows from a long list costs roughly quadratic work. The outer check for topLevelItemCount() > 0 only guards the loop.

I'll iterate from topLevelItemCount() - 1 down to 0 instead. Taking item i only shifts the items above it, so the lower indices I haven't visited yet stay valid. One pass then removes each selected row once, with no reset and no extra bookkeeping. The emptiness guard becomes unnecessary, since the loop simply doesn't run on an empty list. ShowMarksOnMap(0, 0, 1) is still called afterward regardless of which key was pressed, as before. A test should select non-contiguous rows, including the first and last, press Delete, and confirm that exactly those rows are gone and the rest keep their order.